The main Kerfel dialog's skin pictures look blurry or wrongly sized on high-DPI screens, because they are loaded at a single density. The dialog also ignores files dragged onto it. Pictures should render sharply at the screen's scale. Dropping a photo, an output folder or a music file should be taken as if it had been browsed for.

Today CreateControls builds the Picture control as a wxStaticBitmap from a single kerfel::LoadSkinBitmap(219). That is one fixed bitmap, so on a scaled display the toolkit has to upscale it. Elsewhere the skin code is moving to density-aware loading: the preview dialog's logo and the message box icons are getting wxBitmapBundle from LoadSkinBundle, and the buttons and the band background are getting LoadSkinBitmap with a PictureScale. For a static picture the bundle is the right choice. wxStaticBitmap then picks the resolution per window and follows DPI changes itself. Passing a scale once at creation would freeze the density if the window moves to another monitor.

The second need is drag and drop. The header gains AcceptDrops, TakeDrop and TakeDropChoice in a new kerfel_dialog_drop.cpp, along with ChooseOutputFolder and ChooseMusic, so that drop targets reuse the same paths as Browse. I call AcceptDrops after FitTemplateControls and DescribeForReaders, once every control exists, because the folder and music fields are themselves drop zones. Tests should check that a dropped picture goes through ChooseSource, that a dropped folder is saved to the settings, and that a dropped music file is taken the way Browse takes one.